When the engine's profile is already prepared for the installed version, PrepareProfile leaves registrymodifications.xcu alone, whatever is in it. If that file is damaged (cut short, emptied, overwritten, or edited so that one of our settings is missing, changed, overridden later or hidden in a comment), the engine silently runs without the settings that stop documents from running code or fetching files. Such a profile should be thrown away and built afresh at the next start, including anything the engine wrote meanwhile. A file the engine merely rewrote on a clean exit, reordered and with its own items added, must still be kept.

Today PrepareProfile writes the settings file once per install version and otherwise treats the profile as ready. The existing test shows this: it overwrites the file with the word "kept", prepares again for the same version, and expects "kept" to survive. Only a version change, 7.4 to 7.5, makes it write fresh settings. So whatever state the file is in, it is trusted as long as the version matches.

That trust is the problem. The engine stops reading the file at the first element it cannot parse and drops everything after it, however intact the later items look. A truncated file, an unfinished tag, an early closing of the items list or an opened comment all mean our items are never applied. A missing item, an item with another value, or the same item repeated later with another value have the same result. And while the engine runs without our settings it may write into the profile, for example a Basic module under user/basic/Standard. Rewriting only the settings file would leave that behind, so the whole profile has to be rebuilt.

A byte-for-byte comparison against what we wrote would not work, because the engine rewrites the file on a clean exit, in another order and with items of its own such as a locale or window state. That is why the old "kept" case can no longer stand: it has to become a realistic rewrite. I can lean on the fact that the engine writes each item on a line of its own, in the very form our Item helper produces. So the check can work line by line. Each of our items must be present exactly. Every line up to the last of ours must be one whole element, with no comment, CDATA or processing instruction, and the file must close with the items end tag. No later line may set one of our properties to something else. This is probably cheaper and closer to the engine's behaviour than pulling in a full XML parser, which would accept comments that hide our items.

In the test, I want a helper that imitates the engine's rewrite. It splits the file into lines, reverses everything between the first two lines and the closing tag, and inserts one foreign item early and one late. The version test then writes that rewrite and expects it back unchanged, and still expects new settings on a version change.

The new table test runs each case in its own temporary folder. It prepares, replaces the settings file, drops a file standing for engine output into the profile, and prepares again. It then checks that the file is either exactly our fresh settings or exactly what was written, and that the engine file is gone exactly when the profile was rebuilt. The rows cover the intact rewrite, garbage, empty, cut in half, our macro item removed, replaced with a false value, repeated at the end with false, an unfinished element before ours, the list closed early, and ours wrapped in a comment. Edits go through the rewritten form, so each damaged row differs from the kept case only by the damage.

One more thing matters: after a rebuild, the profile must count as ready again. So for rebuilt rows the test writes the intact rewrite and expects it kept on the next prepare, which guards against rebuilding on every start. SCOPED_TRACE names the failing row.